When the audio source opens a Matroska (.mka) file, it reads the file's attachments, such as a large embedded cover picture. Opening a song with a 24 MB attachment should not cost tens of megabytes of I/O. Attachments should be skipped unread, as cover pictures already are for FLAC, Ogg and MP4.

Today the filter that hides pictures from the demuxer recognises FLAC by its "fLaC" magic, Ogg by "OggS", and MP4 by its boxes. Anything else is passed through as it is, so a Matroska file's attachments reach the demuxer whole. I'm adding a Matroska branch keyed on the EBML magic 1A 45 DF A3. It turns attachments into Void elements. Void elements keep every offset in place, so unlike the FLAC padding approach nothing needs rewriting. If the walk fails, the file falls back to the plain pass-through, same as Ogg.

To test it, the test helpers need two things: a Matroska copy of a sine file made by ffmpeg, with an optional JPEG attached, and the process's read byte count taken from /proc/self/io. The test should check that the covered file still plays the same song as the plain one. It should also check that opening it reads under 4 MB. The existing size check in ExpectTheSameSongWithoutThePicture has to exempt .mka, because a skipped attachment keeps its place in the file. The test should skip where /proc/self/io is unavailable.